Some source lines in the config-change description code, and in the loader tests and the config fuzz test, run past the project's column limit or don't follow its formatting style. Reformat them so the tree passes the formatter cleanly, with no change in behaviour.

In DescribeConfigChanges, the DISPATCH comparison passes both the old and new "FRAME"/"BURST" ternaries on one line, and that line is over the column limit. Its neighbours already wrap, like the SESSIONTIMEOUT call, which continues on a second aligned line. The fix is to break after the first value and align the second argument under the first. Nothing else in the function changes, so the output strings and their order stay the same. I'm not renaming anything or pulling in a helper for the ternary, because that would turn a layout pass into a refactor.

The same formatter run touches other files, so they change with this one. The loader test table gets wrapped rows and split literals such as "\x1b" "c", which keep their concatenated meaning. The fuzz input arrays get column-aligned, its one-line switch cases get expanded, and the access specifiers get indented by one space. No new test is needed. The existing tests are meant to keep passing, which would show the reformat changed no behaviour.